Commands that write raw sample data or SVG to standard output share one stream with human-readable text. Once the program makes people-facing output terminal-safe, that data must still reach stdout unaltered, byte for byte. Each command should also expose its options and help so the program's usage text can be built from them.

Today the render command writes its CSV to io.out when the output path is standard output, and plot does the same with its SVG. io.out is meant to carry text for people, and probably gets filtered so it is safe on a terminal. That filtering would change sample data or SVG that a user pipes into a file or another tool. So CommandIo gets an optional raw stream that is standard output byte for byte, and a byteOut() accessor that falls back to out when the raw stream is null. That fallback keeps tests and other callers that only set out working. I point makeCsvWriter at io.byteOut() instead of io.out.

The one-argument runRenderCommand overload and its siblings depend on standardIo(), which is going away. The program's entry point will have to build the CommandIo itself, and that still needs a look. In place of each overload I expose the command's kSyntax through renderCommandSyntax() and its siblings, forward-declaring CommandSyntax in the headers, so the top-level usage text can list every command's options. A test should check that CSV written to stdout goes to bytes when it is set and to out when it is null.